The map has no way to show the current ride's totals: distance, moving time, average moving speed and ascent. We want a small trip panel along the bottom edge, to the right of the left column of buttons. Tapping it should switch between the current run and the totals since the track log's first point. The panel must never cover a button. That has to hold at the screen sizes the layout targets (480x272 up to 1920x1080), and also when setmap.txt moves a button to where the panel would normally sit. Otherwise a button becomes hidden and cannot be tapped.

The panel gets a fixed design position: 200 by 36 design pixels, 40 from the left, at the bottom edge, all scaled by uiScale. The default layout probably leaves that spot free. But the button positions come from setmap.txt, so a user can put, say, the home or erase button right where the panel goes. A fixed rectangle would then paint over that button and take its taps. My approach is to start from the design spot and push the panel right past any button it overlaps, using the button's right edge plus a small gap. Moving it past one button can land it on another, so I repeat the pass until nothing moves, capped at one pass more than the number of buttons. Absent buttons (empty optionals) are skipped. The overlap arithmetic is done in int64 because the edges can be far out after scaling.

I considered shrinking the panel or hiding it on overlap, but that would lose the panel in exactly the cases users set up on purpose. The rectangle lives in one function so the drawing, the penUp hit test and the state dump all agree. penUp checks the panel only after pressButton, so buttons still win.

The test has to pin down the promise itself: no button pixel changes. For each screen size, and for a case with homeButtonPos or eraseButtonPos moved into the panel's spot, I fill the frame grey, draw the eight buttons and snapshot the frame. Then I draw the panel and compare every pixel inside each button's rectangle. When a button is moved, I reset the button size and close corners and rerun layoutControls so the move takes effect. As a final check, the panel's top-left pixel must be blue, so the test cannot pass because nothing was drawn.